The editor's scene art hard-codes the canvas geometry: the 40-point header, the 960-point width and the 504-point scene height, plus a gradient end point at 544. The same figures are repeated in the editor's paint code and in the sizing code. If the header, footer or canvas size ever changes, the scene backdrop and its gradient will drift out of line with the bars. The geometry should come from one shared definition.

At the moment SceneArt sets scene.topLeft to (0, 40), the width to 960 and the height to 504. In draw it fills the same rectangle again with its own literals, and the radial gradient ends at y = 544. That 544 is the canvas height of 600 minus the 56-point footer, but nothing in the code says so. The editor paints its bars from another copy of 40, 544 and 56, and it keeps canvasWidth and canvasHeight as public constants. Nothing ties these copies together, so a change to any one of them would leave a gap or an overlap.

The window-size header already holds the scales, so I'm putting the canvas constants there: width, height, header height, footer height, and sceneHeight derived as canvas minus header minus footer. PyrelEditor's canvasWidth and canvasHeight then alias these constants, and its bar painting uses them too. In SceneArt, draw fills using scene.width and scene.height rather than repeating the constants, so the scene rectangle and the fill cannot disagree. I'm leaving the gradient centre at 480,256 as it is. A test should check that sceneHeight comes out at 504 and that the filled rectangle sits exactly between the header and the footer.